Each undo step keeps its backup file open for as long as the step stays in the history. A long history can therefore run out of file descriptors. Today the program copes by quietly raising the process's open-file limit, and if that limit cannot be raised, new steps stop being recorded. A long editing session should not depend on the descriptor limit, and it should not change process-wide settings behind the user's back. Thousands of undo steps should fit under a modest limit such as 256, and every one of them should still undo and redo correctly.

At present, `newTmpStream` tries twice to create a `GTmpFileStream`. If the first attempt throws, it calls `raiseOpenFileLimit`, which doubles the soft `RLIMIT_NOFILE` (or sets it to 128 from a very low value), capped at the hard limit, and then tries again. The existing test `LongHistoryGoesOnPastTheSoftDescriptorLimit` matches that behaviour. It sets the soft limit to the lowest free descriptor plus 6, files 24 fill steps, and expects all 24 to land. In effect it checks that the limit was raised. Raising the limit only postpones the failure, though, and it changes a process-wide setting as a side effect.

The real fix belongs in the temporary stream. Only a bounded number of backup files, `GTmpFileStream::kMaxOpenFiles`, stay open at once. The rest are "parked" and reopened by name when they are next read or written, and `GTmpFileStream::openFileCount()` reports how many are open. Once that holds, the retry and `raiseOpenFileLimit` in `newTmpStream` can go, leaving a single try whose catch returns null when the temp folder is unusable. I prefer this to a larger multiplier or a cached limit, because no amount of raising bounds a history whose length the user controls.

The picture undo test should then show the opposite of what it shows now. I'll rename it `TwoThousandStepsFitInALimitOf256OpenFiles`. It sets the soft limit to 256, files 2000 fill steps with `ASSERT_TRUE` on each one, and then checks three things: the undo list holds 2000 entries, the open count stays within `kMaxOpenFiles`, and the soft limit still reads 256, so nothing raised it to make room. Counting alone is not enough, because reopening a parked file could hand back the wrong bytes. So I'll record the pixels at the start and after step 999. Undoing 1000 steps must give back the halfway pixels, undoing the other 1000 must leave `canUndo` false with the start pixels, and redoing 1000 must reach halfway again. Redo exercises the same parked backups from the other direction.

With asserts inside the loop, a failure returns from the test body, so restoring the limit inline would be skipped and later tests would run under 256. I'll put the save and restore in a small RAII helper, `OpenFileLimit`, which also offers a static `soft()` reader. The helper clamps the requested soft value to `rlim_max`, so it never asks for more than the hard limit allows. If the hard limit is below 256, the later equality check will probably complain. That is acceptable, since such an environment can't demonstrate the case anyway.

The old skip on a low hard limit gives way to a sanity check that the lowest free descriptor is below 128. Otherwise the test binary itself eats too much of the 256 budget for the test to mean anything. `UndoPicture` and the starting pixels are taken before the limit drops, so only the steps run under it.

The temp-stream tests should pin the stream contract directly. One creates 300 live streams, and each must continue writing where it stopped and read back its own text, with the open count kept bounded and dropping to zero once all are destroyed. Another checks that a parked file replaced on disk by someone else is refused rather than adopted. A benchmark undoing and redoing a 400-step history would show the cost of reopening parked files against plain file I/O.